Page files in the host window lose their original encoding when they are read and saved. Their failures reach the user as generic reasons rather than the program's own messages, and a page whose bytes are not valid text in its encoding is not flagged before data can be lost. Pages should keep their encoding, every failure should read like the program's own message, and a failed save should leave the file untouched.

Today the window reports file problems through `showFileError(PageFile::Status, path, detail)`. That works off `PageFile`'s own status enum and a separate detail string. The page's text comes from `PageFile::source`, and saving goes through `PageFile::save`. None of this knows the page's encoding. I'm moving reading and saving onto `HtmlPageFile`, which keeps the encoding and returns a `Result`. `PageFile` shrinks to the host's side: a new page, load, and the user-facing message. So `showFileError` takes the `Result` plus the path, and the detail now travels inside the result. Reads can also succeed with a warning, for bytes that are not text in the page's encoding. `readPage` shows that after setting the page, as an exclamation box, rather than treating it as a failure.

The window also carries its own URL-opening seam: `setUrlOpener`, `openUrl` and `m_urlOpener`, which default to `QDesktopServices`. I'm dropping it in favour of the shared `Desktop` layer. The automation can probably record opened URLs there instead, which needs a check. That makes the `QUrl` and `<functional>` includes unnecessary. The pending drop handler also gets wired to the clipboard format. Tests should pin the exact message text for each failure kind: missing, unreadable, not text. They should also check that an empty file still loads as an empty page, and that the encoding warning is raised before any save.